Two problems in the account and group stores. First, a new account or group gets the highest id in the file plus one. When the newest account is deleted, its uid goes to the next newcomer, who then owns the files and dupe-log entries that still name that uid. Groups have the same problem with accounts that still carry a deleted group's id. New ids must skip ids still in use elsewhere. Second, changing one field means reading the record and then replacing it. A hand edit or another caller in between is lost. Callers need one locked read-modify-write that reports what happened.

Today AddAccount scans accounts_ for the largest id and takes the larger of that plus one and kFirstNewId. That is why a deleted top uid comes back. The passwd file alone can't know which ids other parts of the system still use, so the store has to ask. I'll let owners of those references register a callback (ReservedIds) that returns the held ids, and pick the id through NextFreeId over both the table and that list. If nothing fits, it returns 0 and AddAccount fails with 0. The callback reads other stores, so calling it under lock_ would nest their locks inside ours and risk lock-order trouble. Instead I copy the callback under the lock, call it with no lock held, and then take the lock for the refresh and insert. The held list can be slightly stale, which is acceptable next to a deadlock. GroupStore::AddGroup gets the same treatment.

For edits, ReplaceAccount forces a whole record onto the entry, and any read-then-replace sequence in a caller is not atomic. I'll add UpdateAccount. Under the lock it refreshes from disk (so hand edits are seen), copies the current entry, and lets a callback edit it, or decline by returning false. It then restores the name, truncates home to kAccountHomeMax, validates, and rewrites. The outcome is Saved, Unchanged, Unknown or WriteFailed. ReplaceAccount becomes a thin wrapper that is true only on Saved. UpdateGroup mirrors this, keeping the description and id truncation it already had.

Tests should pin down several things. A lookup ignores case. An unknown name gives Unknown, and a declining callback gives Unchanged. A value that would break the line is refused and the entry stays intact. A hand-added line survives an update. For ids, a held id above the table pushes the next uid past it, a deleted uid that is still held is skipped, and holding INT32_MAX leaves no id, so the add returns 0. Groups also need a held-id case.